Looking up the ADTS sampling frequency index for a rate returns the index itself, with 0xFFFFFFFF or a negative value meaning "not in the table". Callers must remember to test for that sentinel before using the value. A rate the table lacks should instead come back as an explicit failure the caller can't mistake for an index, and the output should be left untouched in that case.

Today SamplingFrequencyIndex(rate) returns the index directly. The test reads it as a uint32_t and expects 0xFFFFFFFF for 16001. AdtsParametersOf stores it in an int, checks index < 0, and only then casts into p->frequency_index. That is two readings of one sentinel, and a caller that skips the check gets a huge index. I'm reshaping the function to return success and write the index through a uint32_t pointer. AdtsParametersOf can then fill p->frequency_index directly inside its condition. Its two messages, for a zero core_rate versus a rate with no index, stay as they are.

I'm not reusing Status here. It is becoming [[nodiscard]], and a plain bool fits a lookup with one failure mode. Any other callers still need a look. The test should pin both ends of the table: 96000 gives 0 and 7350 gives 12. It should also check that 16001 fails and leaves a preset output (99) untouched, which guards against a partial write.